The report tool's tests hard-code how `decode` treats a garbage file, an empty file, a missing path argument and `/dev/zero`. These outcomes no longer match the intended `decode` behaviour. The shared tests should stop pinning them, so the new `decode` behaviour can be specified without contradicting them.

The table in BadInputGivesOneLineAndStatusTwoAndUsageErrorsOne expects exit status 2 for `decode` on garbage, on an empty file, on a truncated report and on an absent path. It expects status 1 for a bare `decode` with no argument. The endless-input suite also expects `decode` on `/dev/zero` to be refused, alongside the pipe case and the `archive` case. Because `decode` is changing for some of these inputs, those rows would assert the old contract and fail, or worse, lock it in. So I drop exactly those four: garbage, empty, no argument, and DecodeDevZero.

I keep the truncated-report and absent-path `decode` rows, the `archive` garbage row, the usage rows for no command and an unknown command, and the DecodePipe and ArchiveDevZero endless cases. The parts of the contract that stay the same remain pinned. I leave the `garbage` variable, since the `archive` row still uses it. The new `decode` behaviour for the dropped inputs probably needs its own tests elsewhere. I still need to check that they exist, rather than leaving those paths uncovered.